The window benchmark measures browsing, saving and extracting, but says nothing about adding icons to the library. That command runs on the window's thread and could freeze the UI. Its memory cost once the library's thumbnails exist is also unknown. Nothing checks whether a window closed mid-add stops its reads promptly. Nothing covers a file whose groups all share one picture either, which should be decoded once, not once per group. I want the benchmark to report how long each add takes on the window's thread and the memory held afterwards. It should also optionally time closing a window during a large add, and build such shared-picture files on request.

Today the benchmark builds a DLL of many icons, either four ordinary images per group or, with --png SIZE, one distinct large PNG per group. It then opens a window on it and times browsing, thumbnail decoding and the event loop's longest gap. Next come R rounds of "保存为图标 › 所有对象" against `pictavo-cli extract`. It prints peak RSS from getrusage. The library side is never exercised, so any slowness in "添加图标到图标库 › 所有对象" or in closing a busy window goes unmeasured.

For the add, I trigger the All1 action three times on the window already open. I time each trigger with a QElapsedTimer. The command runs synchronously on the window's thread, so the elapsed time is exactly how long the UI is blocked. I print each against a target of 50 ms. Doing it three times shows whether repeated adds cost the same or grow as the library fills. After the adds I wait on the ICLList view's model until PicturesPending() reaches zero, then count its thumbnails. Peak RSS alone only grows, so I also want current resident memory. I read /proc/self/statm, take the second field and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h, and I return -1 if the file cannot be read or parsed.

For files whose groups share one picture, I add --same-png SIZE, which sets Png and a SamePng flag. WritePngDll gets a `same` parameter. Every group after the first pushes an RT_GROUP_ICON resource with its own id but the first group's data, so all groups name the same icon entry. This relies on resources.front() being the first group's record. I need to check that the first iteration pushes the group before its image, or else copy the right entry. The output should then show one decode serving all groups.

The close test is optional, via --close N clamped to 1..400, because copying the DLL N times is costly. I create a "many" folder of copies and a second Twnd_pv_Main. I give it its own store2.ini and an inactive storage so the first window's settings stay untouched. I point it at the folder and wait until FileList's model has N rows. Then I trigger All2, let the event loop run for a second, and time close() plus destruction. I hold the window in a unique_ptr so destruction is explicit and falls inside the timing. Any worker reads still running are then part of the measured cost. The target is 1000 ms. If it is exceeded, reads are not being cancelled on close.

Edge cases: with --same-png, the decode counts per round should collapse. The existing "images decoded" line should reveal that, but I should confirm `images` from WritePngDll still counts sensibly when groups share data. Parsing --same-png after --png just overrides Png, which is fine. The header comment has to describe the new steps and flags.

A test of this benchmark should pin down four things. Each add should stay within its target. The library should end with thumbnails and no pending pictures. Closing during a large add should come in under a second. With --same-png, the picture should be decoded once rather than once per group.